The context menu, the panels and the new-box typing handler each read the shared global input state on their own. Callers and tests cannot see from a call which mouse and keyboard state it acts on. Tests have to poke the global (for example, setting `leftReleased` on it) before every click, and some panel `OnMouse` calls already take the state while the menu's `Execute`, `OnKey`, `OnMouse` and `RunItem` do not. I want every one of these handlers to receive the input state from its caller, so the dependency is visible and consistent. The wired-commands tests should follow.

Today `CAutoMenu::Execute`, `OnKey`, `OnMouse`, the menu context's `RunItem` and `NewBoxOnKey` take only a command, key or coordinates. Anything they need about the mouse or keyboard, such as whether the left button was just released, they read from the global `g_input`. Some panel handlers already take the input as their first argument: the board manager's `OnMouse(g_input, 0, x, y, click)` and the search panel's `OnMouse(g_input, x, y)`. The result is two styles side by side. In one the state is handed in. In the other it is fetched behind the caller's back.

This inconsistency is what hurts. In the auto-menu tests, a click is staged by writing `g_input.leftReleased = 1` and then calling `m.OnMouse(x, y)`. Nothing in that call says it depends on the write just before it. Commands run through `Execute` can reach panels that themselves want the input state. So `Execute` has to reach for the global again to forward it, instead of passing along what it was given. I'd rather thread one input reference from the top-level dispatcher down through `Execute`, `RunItem`, `OnKey` and `OnMouse`, and into the panels and `NewBoxOnKey`.

I considered a narrower fix: keep the global but wrap it in a setter used only by tests. That still hides the dependency inside the handlers and leaves the two styles mixed. Passing the state as the first parameter everywhere matches the panel `OnMouse` signatures that already exist, so I'll follow that.

Tests stop naming `g_input` directly and go through an `Input()` accessor. That gives them one place to get the state they hand in, and the one they mutate before a click. Every call site has to change: the menu's `Execute` in the wired-commands, menu-context and command-execute tests, `RunItem` in the menu-context test, `OnKey` and `OnMouse` in the panel and auto-menu tests, and `TypeText`'s loop over `NewBoxOnKey`. In this file, that means the `Execute` calls for `CMD_DELETE_CONVERSATION`, `CMD_DELETE_CASE`, `CMD_LINK` and `CMD_LINK_FROM_LIST`, plus the board manager's `OnMouse` in the panel-buttons test. The production dispatcher that calls these handlers also needs to pass its state, and I still need to check every caller.

The behaviour should not change, so the existing assertions are the pin. Deleting a conversation drops `g_assistantSlotCount` by one. Deleting cases keeps the right bar's watch refs and element node keys on the cases' new slots. A board-row button click switches to `TAB_PREVIEW` with `previewBoard` 1. Link items start the drag with the right kind, case ref, key and anchor. In the auto-menu tests, a border click still only resets the mouse state, zoom-in still leaves the menu open, and a row click still runs and closes. If any of these shift, a handler is probably still reading the global instead of the state it was handed.